Two test suites, the backtest tests and the history replay tests, each build a sample database and then load its stock dictionary and market index (stock 1010) by hand. Each does this in its own copy of the same lines. The copies could drift apart from how the application loads the index. I want a single shared way for tests to get a sample database with its index loaded the way the application loads it.

Today the backtest test fills a SampleOptions with 200 stocks and 2 years and calls MakeSampleDatabase. It then constructs a CStockDictionary over the root path, resolves stock 1010 with ResolveStockFiles, calls LoadMerged on the price path and calls BuildWeekly(0, nullptr). The history replay test repeats the same sequence with 90 stocks. I'll move this into the literal_backtest support library, next to LiteralSignalRecords. I'll add a small struct that owns the dictionary through a unique_ptr and holds the CPriceSeries index by value. A function takes the directory, the stock count, the years, the out struct and an error string. The dictionary is held by pointer and only built once the database exists, because its constructor reads the directory. The tests keep const references named dictionary and index, so the code further down in each test is left as it is.

The resolve step and the load step used to be separate asserts. They now fold into one error message saying the sample has no index stock 1010. That is less precise, but a test failure still shows it. The backtest test still needs its own StockFiles for the per-stock loop. The support header will need memory and stock_dictionary.h, and the .cc file will need sample_database.h and stock_files.h. The tests can drop their sample include. Both tests should pass unchanged, which shows the index is still loaded with LoadMerged and weekly bars built from the first bar.